The benchmark suite times recalculations only with the window's plain views, so nothing measures the most expensive case. That case is an inch design with a propellant, recalculated while the Performance group, the grains panel with its alerts, and the graph's mass-flux view are all shown. I want a benchmark of a single recalculation in that state, for a small and a large number of grains. It matters because a change that reruns the motor more than once per edit would otherwise go unnoticed in timings.

The existing BM_CalcKn builds a frmMain with silent dialogs, no processes, no cursor and an in-memory registry. It adds bench grains and times Summary().CalcKn(). It sets no propellant and no performance inputs, so the motor run and the mass-flux graph probably never come into play. The slow path, where a propellant makes the window run the motor and feed every view, goes unmeasured. A related test asserts that an edit with every view shown costs one motor run, and the benchmark should time that same situation.

I'll add BM_CalcKnEveryView with the same fixture. It adds the grains and sets PerformanceInputs in inches with a specific heat ratio and an exit diameter. It also gives the motor ISP*, density, and the ballistic a and n. The throat diameter goes into txtNozzleThroatDia: "1.5" for more than 10 grains and "0.5" otherwise, so that both sizes of motor get a throat that suits them. One warm-up CalcKn runs before the mass-flux action is switched on. That action, mnuShowMassFlux, is probably only enabled once there are results, which is why the warm-up comes first.

The edge case is the action being missing or disabled. In that case the benchmark calls SkipWithError and returns, rather than timing a cheaper view without saying so. It then checks the action directly with setChecked instead of triggering it, and loops over CalcKn. QAction needs its header included. I'll run it at 4 and 100 grains in milliseconds and leave out 1000, which would make every-view runs too slow.